Saving a font writes the whole file in one step through Qt's save-file class, both in the model's save and in the app's backup copy. The model layer should not depend on Qt for this. The replacement must still behave well in everyday cases. An existing file keeps its permission bits. A new file gets the mode the user's umask allows. Saving through a symbolic link, even a chain of links, replaces the real target and leaves the links in place. A read-only file is refused with a message saying it is not writable, and its contents stay untouched.

Today `WriteFontFile` encodes the font and hands the bytes to a `QSaveFile`. It writes them, flushes them explicitly so a late write error such as a full disk is not missed, and commits. The file commands do the same with `WriteBackup`, and they read the old file with a Qt-based `ReadWholeFile` that returns a `QByteArray`. So the model's only writer and the backup path both rest on Qt, even though the encoder already produces a `std::vector<uint8_t>`. I want one plain helper, `ReplaceWholeFile(path, bytes, error)` in `model/whole_file.h`. The model save and the backup both call it, and `ReadWholeFile` moves there too, returning an optional byte vector. `SaveFontFile` then holds `std::optional<std::vector<uint8_t>>` instead of a `QByteArray`.

Writing my own atomic replace means I have to deliberately provide what a save-file class handles, or might handle, behind the scenes. The core stays the same: write a temporary beside the target, check every write and the flush, and rename it over the target only when all bytes are down. On any failure, remove the temporary and report a reason that names the path. The existing tests already pin the unwritable-place and read-only-folder cases, and that no temporary is left behind after replacing a file.

Permissions are the first trap. A fresh temporary gets whatever mode the open call and umask give it. Renaming it over `old.zvk` would silently change a 0640 file's mode. So when the target exists, I give the temporary the old file's mode bits before the rename. When it does not exist, the new file should look like any other newly created file, 0666 filtered by the umask. A test sets the old file to 0640 and saves, then expects 0640 afterwards. It then saves a new file under umask 027 and expects 0640 as well. It restores the umask at once so other tests are not affected.

Symlinks are the second trap. Renaming over the link path would swap the link for a regular file and cut it off from the real font. I resolve the path first, following each link. A relative link target resolves against the folder of the link, not the current directory, and a link to a link is followed to the end. The temporary is then created beside the final target, in its folder, so the rename stays within one filesystem. The test builds `link2.zvk` pointing at `link.zvk`, which points relatively to `fonts/real.zvk`. After a save both links are still links. The real file holds the newly encoded bytes, 290 of them for a blank 96-character font. The top folder still has exactly three entries, so no temporary was left beside the links.

The third case is a read-only file in a writable folder. A rename only needs write access to the folder, so a naive replace would overwrite a file the user marked 0444. I check that the existing target is writable before doing anything. If it is not, I fail with a message naming the path and saying it "is not writable", and I leave the old bytes and the caller's facts untouched. The test skips under root, where permission bits do not apply.

The backup path keeps ignoring failures, as before. It discards the error string from the shared helper. The remaining Qt includes in both files go away. Whether other callers still use the removed Qt pieces still needs a look.